The file dialogs forget their folders whenever the program is closed, and there is no way to say which paint program edits a texture. Settings like these should be remembered between runs, so the main window needs a lasting place to keep them.

Right now main builds Form1 from only the application state and the prompter. Every dialog folder is held in CommonDialog's folder_ member and is lost when the program exits. Form1 is about to gain an Edit in Paint Program command, and its paint program has to be chosen somewhere. The two CommonDialog objects need to remember their folders between runs. Both of these need a settings object that outlives any one window and reads from and writes to a file. So in main I construct a Preferences from PreferencesFile() just before the form and pass it by reference into Form1, which hands it on to both CommonDialogs.

The object is created in main rather than inside Form1 so that a test or benchmark can point it at a throwaway file, as a benchmark would do with "pelvane.conf" in a workplace folder. It has to outlive the form, and it does, because it is declared before the form. A test should confirm that a folder chosen in one run is offered again in the next, and that a missing or unreadable preferences file does not stop the program from starting. How Preferences handles that case still needs a look.